The cell-sheet helper takes a bare boolean that says whether a list should move the pen, so every call site ends in a puzzling true or false. The icon and glyph sheets also hard-code their grid sizes and cell fractions separately. The code should read clearly and keep each sheet's layout consistent in one place.

Right now IconSheet's constructor runs two nested loops of 8 and calls compileCellList with a cell fraction of 0.125f and a trailing false. Separately, iconCount is hard-coded to 64. Three facts depend on one grid size: the loop bounds, the list index 8 * r + c, and the texture fraction. They can drift apart. The bare false only means "icons don't advance the pen", and the comment beside it has to explain that. The glyph sheet has the same pattern with 16, 0.0625f and true.

I'll give each sheet a single cellsPerSide constant, derive the count as its square and the fraction as 1.0f / cellsPerSide, and split the shared helper in the sheet-texture code. compileCellList will take no flag and only draw the quad. compileGlyphList will draw the quad and then translate by size. I prefer two named functions over an enum because there are only two behaviours and the name says which one is used.

The glyph builder has to switch to compileGlyphList, and every other caller of the old six-argument compileCellList probably needs a look. A test should check three things. All 64 icon lists map to the same texture cells as before, since 1.0f / 8 is exactly 0.125f. Icons still leave the pen where it was. Glyphs still advance by size.